The Settings menu has an "Upload Tuning Data" item, but choosing it does nothing. It should build the pedal's tuning filter table, ask the user to confirm, and then send the table to the pedal. That way the pedal's tuning data can actually be updated from the editor.

The header declares one builder per pedal message, for example StoreSettingsMessage and MidiChannelMessage. Each builder returns an opcode followed by hex fields. There is no builder for the tuning filter table, so nothing can produce that message. The menu action is created in buildMenus but is never connected to anything. I'll declare TuningTableMessage, which takes the table as ready-made hexadecimal text (640 bytes) and prepends the TuningTable opcode. It does no hex encoding of its own, because the table comes from whatever builds it and the comment says it is sent after the upload prefix. The sending probably goes through the existing upload path, but I still need to check that.

Beyond the header, a TuningDataUpload object is needed. It builds the table and uploads it, and it gets wired into Editor and MainWindowParts. The click handler refuses to act while the link is waiting, builds the table, and confirms with the user before uploading. A test should pin down that the message is exactly the opcode followed by the table text, unchanged.